The connection pool needs fairer sharing in three cases. Long-running work can fill the pool and starve short calls. A caller without a credential that uses IPv6 can rotate through addresses in its /64 and get one connection per address. An address without a credential whose recent readings ran long can still take the last few connections meant for readings. Long-running work should hold at most half the pool and leave the rest for short calls. IPv6 callers without a credential should count as one caller per /64. Such a heavy address should leave the last readings' connections to others.

The pool tests describe each caller as a row with an address, whether it has a credential, whether it is a log-on, an account, whether it should be granted at once and whether it is lasting. Only the account-share test declares that row type and the lambda that feeds rows to `pool.take` with a 200 ms deadline and collects what is granted. The new rules need the same kind of table. So I move the `Step` struct and the `run` helper into the fixture as a static member, and both tests share them. The first test keeps its own smaller local `Step`, which shadows the fixture's and is fine. While I am in that test I only realign its table so the comments line up. The content stays the same.

The pool side adds a count of lasting holdings in `hold`. It also remembers, for each address without a credential, how long its readings worked, forgiven at a tenth of the elapsed time, and forgets those forgiven whole once 4096 addresses are remembered. A caller is heavy when that remembered work exceeds a threshold. IPv6 addresses are folded to their /64 by a static function that leaves anything without a colon, or anything that does not parse, untouched. I keep that function public because the test checks it directly, and probably the server needs it where it builds the claim's address.

The new test uses two fresh pools of sixteen. In the first, four accounts each take two lasting connections, which is eight and therefore half. A fifth account's lasting request is refused. The same account's short call is granted, and so is another account's. That pins the cap on lasting work alone and shows it does not block short work of the same account.

The second pool covers readings. I make h1–h4 heavy by holding a connection each past `kHeavyAfter` and then giving them back. Giving back is where the work is noted. h3 and h4 then take one again. After that, 2001:db8::1 is granted but 2001:db8::2 is refused: same /64, and an address without a credential holds one however free the pool is. h1 is granted. h2 is refused because it is heavy and four are held. 2001:db8:0:1::1, a different /64, is granted. l1 is granted and l2 is refused at the readings' six. Both log-ons are still granted. Finally, two direct checks pin the folding: a full IPv6 address becomes its zeroed /64 with the suffix, and an IPv4 address comes back as is.

One edge I need to respect is timing. The sleep is only 100 ms past the threshold, and the remembered work decays at 0.1 of a second per second. So the heaviness lasts roughly one more second after the give, and the steps after it must run promptly. They do not block on anything but the 200 ms deadline of refused takes. I should also look again at whether three refusals in a row could push past that margin, and widen the sleep if so. Another edge is the folding itself: an IPv4-mapped or malformed address must not become a bogus /64. The parse check returns a malformed input unchanged, but an IPv4-mapped address parses and is folded to a /64.

Elsewhere, the claim's address probably has to be passed through the /64 folding where requests enter the pool, and the ranking must take the current time so heaviness can be judged. Those callers still need a look to be sure every `rankOf` path receives the time.